The main window has no menu commands for working with maps, so users cannot reach map features from the menus. Map actions should be available from the main window like the other command groups, such as search and auto-insert, so map work fits the same workflow.

Right now the TMainForm constructor wires up its command groups by constructing helper objects against the form and calling Install on each, as AutoInsertCommands does, and then it calls UpdateMenuVisibility and BuildInspectorPanel before creating the save form. Nothing in that sequence provides map-related actions. I want a MapCommands group that follows the same pattern: it is created with a reference to the form, it installs its own actions, and its ownership probably works the way the other command objects do, which still needs a look. That is better than adding handlers straight into TMainForm.

I will install it after BuildInspectorPanel. Map commands may need the inspector panel to exist, and they also come after UpdateMenuVisibility, so I need to check whether their menu entries get hidden or shown correctly or whether visibility has to be refreshed again. The new header and the build files need to be added. A test should confirm that the map actions are present and enabled once the main form is constructed.